The enemy-damage helper's name, damage_enemy, reads ambiguously: it can be taken as "the enemy deals damage" rather than "damage is applied to the enemy". Rename it so its direction is clear at each call site across the shot and melee code, with no behaviour change.

Right now every place an attack lands on an enemy calls damage_enemy with the enemy record, the damage, which armour sound to play and a kill counter. That covers the light shot, the main shot, the melee gimmick hits and the sword hits. The declaration's comment says what the function does: hit flash, HP loss, armour sound, and death handling that bumps the counter. It also says the function returns true on a kill. The trouble is the name itself, which can be read the wrong way round next to code where enemies hurt the player. I'm renaming it to apply_enemy_damage and leaving its signature and body exactly as they are.

I don't want a forwarding alias under the old name, because that just keeps the ambiguous spelling alive. So the declaration, the definition and every caller change together. In this file that means the calls in hit_with_light_shot and update_main_shot. In the melee file it means melee_hit_gimmicks and melee_hit_enemies, whose returned died flag drives the accessory 12 SP gain. I still need to search the rest of the project for any other callers. The build is the real check here. A test only needs to show that a killing hit still returns true and increments the counter that was passed in.